The worker-line handling in the window code dispatches and compares on bare character literals such as 'U', 'F', 'P' and 'X'. Only three kinds have names today, and those names live in the posting header rather than with the protocol. So the meaning of each letter has to be recovered from comments, and the parser, the fuzz checker and the window can drift apart. Every line kind the worker sends, plus the ones Parlivo makes itself, should be named once alongside the pipe protocol. All code that reads line kinds should use those names. Behaviour must not change.

Right now handle_worker_line switches on the letters 'S', 'E', 'D', 'N', 'V', 'C', 'K', 'M', 'Z', 'P', 'T', 'F', 'U' and 'X', and anything else falls to a default that ignores it. note_line records the channel's last kind and stamps last_answer_ms only when that kind is 'U'. handle_final and handle_final_translation pass 'F' and 'U' to note_line. expire_late_answers treats an owed answer as settled only when last_kind is 'U', last_line_ms is at or after the owed entry's stopped_ms, and kLateAnswerQuietMs has passed since that line. A bare 'U' in that test is easy to misread as "any translation", but it specifically means the final translation.

The root problem is where the definitions live. The letters are protocol facts, but the only named ones (kLineStatus, kLineStartFailed, kLineOutputEnded) sit in the posting header as "kinds Parlivo makes itself". The rest are written out by hand wherever they are needed. Elsewhere the parser and the fuzz checker each repeat the list 'P', 'F', 'T', 'U' to decide which lines carry channel, speaker and language, and 'D' for progress. I am moving all fourteen kinds into the protocol header, next to a table that maps each letter to its field layout. The three existing names keep their spelling, so their users keep compiling once the posting header includes the protocol header.

In this file the work is a plain substitution: each literal becomes its named constant. I considered turning the kinds into an enum class so the switch could be checked for exhaustiveness. But WorkerLine::kind is a raw char read straight off the pipe, unknown letters must still fall through to the default, and the fuzz checker compares kinds against bytes. Named char constants keep all of that as it is. They also still work as case labels, because they are inline constexpr.

The edge cases are about identity. Every constant has to map to exactly the letter it replaces, or the dispatch changes silently. The pairs I need to watch are C and K, M and Z, and P and T. Speaker catalog is 'C' and speaker model is 'M'. Translation catalog is 'K' and translation model is 'Z'. Swapping C and K would send catalog entries into the wrong list. The compiler would catch two constants sharing a letter as duplicate case labels in the switch, but it would not catch a swap. The partial-translation case no longer fits on one line, so it becomes a three-line case. The boolean in expire_late_answers gets rewrapped for the same reason. Neither rewrap changes the condition.

Other places need the same treatment. The ChannelAnswers comment that lists "P", "T", "F", "U" should describe the kind generally instead. The comments on WorkerLine's fields should say "recognition lines", "progress lines" and "catalog lines" rather than letters. The fuzz checker should ask line_layout rather than test letters, so its idea of which lines have fields is the same as the parser's. The parser itself probably needs a look so it uses the same table.

For tests, the parsing tests should loop over kLineKinds and check each layout: recognition lines yield channel, number, language and text; progress lines yield the percent and text; catalog lines keep their fields TAB-joined; text lines keep their whole rest. An unknown letter should still come back as text. The window-side tests for late answers should keep passing unchanged. That would confirm that only a final translation, followed by quiet, settles an owed entry.